The editor asks for a font through a plain font dialog. That dialog returns only a typeface and size, with nothing for colour. So a user who wants to set both the font and its colour for a topic's text has to make two separate trips through two dialogs. Picking a font should also be able to pick its colour in the same window, with the current colour as the starting value, and a cancel should leave both unchanged. Scripted test prompts need to be able to answer this combined question too, so panel behaviour can be tested without real dialogs.

Right now the prompt layer has a free GetFont(parent, font) that forwards to the active handler's GetFont. The default Qt handler's GetFont returns the font and a bool from the font dialog. There is a separate GetColor. Qt's QFontDialog has no colour option, so no single call can return a font together with its colour. Callers in the attribute panels would have to chain two modal dialogs, and a cancel on the second leaves the first choice half-applied.

I'll add an overload GetFont(parent, font, color) in the free API. It dispatches to a new virtual GetFontWithColor on the handler. I'm using a separately named virtual rather than overloading the virtual GetFont because overloading virtuals in subclasses hides the other overload. The scripted test handler already overrides GetFont and would trip over that. The base ICVPromptHandler implementation falls back to GetFont and leaves the colour as given. Handlers that don't care then still work, and the header comment states that behaviour.

In the Qt handler I'll build a QDialog around an embedded QFontDialog. Its window flags are set to Qt::Widget and it uses NoButtons, so it sits inside our window. A QDialogButtonBox supplies OK and Cancel, plus a colour button added in the ActionRole. That button shows a 16 by 16 swatch icon of the current choice and opens QColorDialog::getColor when clicked. Only a valid result replaces the working colour, so cancelling the colour dialog keeps the previous colour. The chosen colour lives in a local and is written back only when the outer dialog is accepted. Cancelling the outer dialog therefore leaves both font and colour untouched, whatever was picked along the way. I need QDialogButtonBox, QPixmap, QPushButton and QVBoxLayout includes. I also need to check that TColorToQColor and QColorToTColor are reachable in this file's anonymous namespace.

The scripted prompt gets a fontColorAnswers queue. Its GetFontWithColor defers to GetFont for the font and cancellation. It then dequeues a colour if one is queued and otherwise keeps the given colour. Tests should pin down several cases. A queued font and colour both arrive at the caller. A missing colour answer keeps the original colour. A cancelled font leaves the colour untouched. And a handler without an override returns the colour unchanged.